The fit CLI test fixture builds and removes its own scratch directory, naming it from the process id and the test name. It should use the shared test temp-folder helper the other tests use. That would remove the duplicated setup and the POSIX-only getpid dependency.

Right now FitCli overrides SetUp to build a directory under fs::temp_directory_path(), named "spoolmar-fit-" plus ::getpid() plus the current test name, and then creates it. TearDown calls remove_all on it with an error_code so cleanup failures are ignored. That is boilerplate the fixture shouldn't carry. It also pulls in <unistd.h> only for getpid, which ties the test to POSIX. I plan to hold a TempFolder member instead and initialise `const fs::path dir{tmp.path()}` from it, so every existing use of `dir` in the tests stays as it is.

Member order matters here. `tmp` has to be declared before `dir` so it is constructed first. I still need to check that TempFolder creates its directory on construction, gives each test a unique path, and removes the tree on destruction the way TearDown did. I also need to confirm it comes in through CliRunner.h or some other include. Then the <unistd.h> include can go. The existing fit tests are enough coverage: they should pass unchanged, and no scratch directories should be left behind afterwards.